When file 2 was recorded with different settings, the page asks the user before taking it. The printed compare reports (step, ramp, HDRL) give no sign of this mismatch. A reader of the report should see a note under the settings warning that the comparison may be invalid.

The compare report generators fill their fields from the record. When file 2's name is empty, they call LeaveOutSecondFile, so the one-file report shows no figures for a missing file. Nothing prints whether the two files' settings matched. A printed step or ramp comparison therefore looks valid even when the page warned the user. I'll declare one shared helper beside SetCompareFileInformation and LeaveOutSecondFile. It sets the "SettingsNoteLbl" field to the exact warning text only when there is a second file and its settings differ. In every other case it sets an empty string, so the field never keeps stale text.

Each generator (step, ramp, HDRL) calls the helper with secondFile and record.SameSettings(). The step and ramp reports also gain pressure unit fields. PressUnit2Value, and for the step report PressUnit2Lbl, join the keys left out for a single file. The tests should pin the note's text for mismatched files and its absence for one file and for matching settings.